Fields can only be read as raw text through AsString, so number and date-time values cannot be shown the way a user expects, with thousands separators, fixed decimals, a date pattern, or currency as "R$ 1.234,50". We want a per-field display format and display text, kept apart from the stored value and from AsString.

Today a Field offers AsString and typed getters, and FieldDef holds name, type, attributes and subtype, with nothing describing how a value should look to a user. Grids and reports would have to reformat every value themselves. I will put a display_format string on FieldDef, commented as FormatFloat / FormatDateTime syntax and not carried in packets. I will also add SetDisplayFormat and a DisplayText(fs) method that defaults to BrazilianFormatSettings, like the other getters. Keeping this on the def rather than on each value makes the format apply to every record and keeps AsString unchanged.

DisplayText returns "" for a null. Float and integer kinds with a format go through FormatFloat, and date kinds through FormatDateTime. Currency without a format uses the currency style. Anything else falls back to AsString. The test should pin "1.234,50" next to an unchanged AsString of "1234,5", plus "-R$ 1.234,50", a plain integer "3", a "dd/mm/yyyy hh:nn" date, and the empty null.